The whole-program tests have no shared way to start an Images to Video run from the Tools menu. The test that closes the program during a running conversion writes its own BMP series, scripts the Images to Video dialog and triggers the menu action inline. Other scenarios that want a run in progress would have to copy all of that. I want the test fixture to offer one call that sets up the pictures, answers the dialog the way a user would and starts the run, reporting whether it got going. I also want message boxes to be inspectable while they are open.

Right now the closing-while-converting automation test does everything itself. It builds the "series" folder under the BMP list path and an "out" folder under the AVI list path. It writes sixty 320 x 240 BMPs named p00.bmp and onward in rising shades of red. It installs a dialogs.other lambda that casts to TImg2VidDlg, picks folder input, sets the open and save folders, picks file-name mode 1, selects all and presses Execute. Then it checks that Img2Vid_Tool is enabled and triggers the action. None of that is specific to the closing scenario. I'm moving it into Program as startImagesToVideo(count, out) so other tests can start a run in one line. The caller still gets the output folder back through `out`.

The helper returns false instead of asserting, because ASSERT_* cannot be used in a function that returns a value. The caller wraps the call in ASSERT_TRUE. Any failed mkpath, failed writeBmpFile or disabled action gives false, so the test still stops at the right point. The lambda captures `pictures` and `out` by value, because it outlives the helper's stack frame. The existing test captured by reference, which was fine only while everything lived in one scope. The picture count is a parameter, so a scenario can ask for a short or long run. The ".ok()" check on each write stays. The QSignalSpy on progressed is still set up by the test before the call, so no early signal is missed.

Separately, AnswerOk gets a whileOpen callback that is called with the text while a message box is "open". This lets a test look at the window state, such as enabled actions or the info dialog page, at the moment a box appears rather than after it is answered. The callback is optional, and answers are still taken in order with OK as the default. Tests should show that the refactored closing test behaves as before, with the converter running and Img2Vid_Tool disabled. The include for <functional>, QDir, picturecodec and img2viddialog must be added here.